When pictures are waiting for a usage-limit reset and the program is closed or restarted, those pictures are never drawn. Their result folders stay half-finished, and the user has to find each missing candidate, cast member or group picture and ask for it again, one at a time. On the next start, every waiting picture should go on being drawn into the folder it belonged to, as a single job per folder covering all of that folder's missing pictures. Pictures that already exist must not be drawn again, and folders that can no longer be drawn into should simply be skipped.

Today the only way to draw a missing picture into an existing folder is the redo path, and it handles one picture. `single_redo` reads slots.json, takes one candidate number from the request body, and builds a `CandidateRedo` with a single `number`. Its record waits on that number alone and is marked with `redo`. `cast_redo` builds its `CastRedo` inline, either for one member `index` or for the group picture, and assembles the whole `JobRecord` in the same function. Nothing here can start one job for several pictures, and every job it starts is marked as a user's redo of a particular picture.

The limit pause is starting to record each waiting picture's folder and picture name so they can be picked up after a restart. I need an entry point that takes a folder and a list of picture names and starts the right kind of job. Calling the redo path once per picture would give several jobs writing into one folder, and `job_writes_into` is there to stop that. So the job itself has to carry several pictures. I'll split the existing code into reusable pieces. For candidates, `candidate_slots` reads the slots and the count, and `start_candidates` takes a vector of numbers and an optional `redo_of`. For casts, `cast_as_it_is` builds the base `CastRedo`, `add_member` appends one member's index, prompt and references, and `start_cast` builds the record and starts the thread. The redo endpoints then become short wrappers that pass a single picture and set `redo_of`. A continuation passes no `redo_of`, so its record counts as the folder's own job rather than a redo.

For this, `CastRedo` needs `indexes`, `prompts`, `refs` and a `group` flag instead of a single index and prompt. `CandidateRedo` needs `numbers`. Both runners then have to draw several pictures through a new `each_in_turns`. Because those draws happen concurrently, failure bookkeeping must go through the job table's lock, and a cast's failed list must take in new failures and stay sorted. When a picture that failed before is being drawn again now, its old failure must not be carried into the record. For a cast, `want_group` also has to be true when the group picture is being drawn now.

The continuation is deliberately forgiving. It only accepts a folder that the history lists, and it returns nothing if a job is already writing there. A damaged cast record also gives nothing. It skips numbers out of range, duplicates, and pictures whose file already exists. It asks for the group picture only when that picture is missing. If nothing is left to draw, it returns nothing. Any exception, such as the `Refusal` from missing slots, becomes nothing as well. Picture names arrive as strings, and anything that isn't a whole number probably converts to a value that fails the range check.

I'll hold `folder_jobs_lock` from the busy check through starting the job, so no other job can claim the folder in between. One thing to look at: a continuation can set `group` without checking `slots.group`, whereas `cast_redo` refuses a group picture that was never requested. The saved waiting list should only ever contain group pictures that were asked for, but I'll keep that in mind.

Tests should pin down several things. Continuing two missing candidates starts one job waiting on both, and its record has no `redo` marker. Drawn pictures and duplicates are skipped. A cast continuation can mix members and the group picture. An unlisted or busy folder, or a folder with nothing missing, yields no job. The existing redo replies still mark their records with the picture number or "group".